Several files each carry their own private copy of the same memcpy-based helpers for reading and writing a typed value from untyped memory. Examples are Read/Write in the value generator and the type converter, and LoadRaw in the layout code. Behaviour should stay exactly the same. The duplication should go, with one shared definition used everywhere, so the copies can't drift apart.

In this file, GenerateValue relies on local Read<T> and Write templates that memcpy sizeof(T) bytes between a void pointer and a T. It uses them to store StartValue<T>() and to load the old value before computing its Successor. The converter file has identical copies under the same names. The layout code has an equivalent, LoadRaw, which takes an unsigned char pointer, so its callers reinterpret_cast a float or double address first. These are three copies of one idea. I'll put ReadRaw and WriteRaw in a shared kstypes header and include it in each file. It's better to take void pointers than to keep LoadRaw's byte-pointer signature, because then Image can pass &v directly with no cast. The helpers must still go through memcpy, since the buffers may be unaligned and must not be type-punned. The layout callers need renaming as well. A test should confirm that kOpStart still writes the start value, and that kOpNext still writes the next value or returns KS_NO_GREATER_VALUE, with results byte-for-byte unchanged.